The RS200, Coach and S410 decoders each carry their own copy of the same plumbing: a table of where each validated block's data starts, the reset of the valid flag and report strings, the stream header check, and the text of the "buffer too small" and "CRC error" messages. The copies have already drifted in detail, and any fix has to be made three times. I want these decoders to share one implementation. Nothing a user sees should change: the same streams are accepted or rejected, the reports keep the same wording, and a missing block still reads as zeros.

Today the RS200 decoder builds a private block table. It holds a pointer to the received bytes and a fixed array of start offsets sized by a local kMaxBlocks of 20. It treats a start of zero as "not validated", and Data returns an empty view for such a block or for an index outside the array. The Coach and S410 decoders have near-twins of this table. Coach tracks a count, and S410 also tracks a per-block length with Present and Length helpers. Each decode function also clears m_bValid and the three report strings by hand. Each repeats the test for more than 20 bytes, the preamble and the 0x55 mark at offset 5. Each formats the two diagnostic messages inline. This is duplication, not a bug, but it means three tables, three header checks and three copies of message text to keep in step.

I am moving to one shared block table with a constructor that takes the bytes, an Add for a start offset with an optional length, and the Data, Length and presence queries. The decoders will also share a stream-head check, a begin-decoding step that resets the flag and calls ClearReports, and two append helpers for the messages. The other route would be to keep RS200's table and make the others adopt it. But its "zero means absent" rule cannot carry lengths, and the S410 shape is the most general. A count-based table covers all three decoders.

The one semantic difference I need to check is RS200's rule that a start of zero means the block is missing. ScanBlocks walks the blocks in order and breaks at the first block that is framed wrongly or not yet arrived, so the validated blocks always form a prefix. Appending with Add and judging presence by count therefore gives the same answers as the old sparse array. It matters that ScanBlocks is only called when blockCount is within kMaxBlocks, so Add never runs past the table. The local kMaxBlocks goes away, and the shared header has to supply it, probably still 20. I will confirm that. DecodeRS200 also builds an empty table before the count check and reassigns it from ScanBlocks, so the shared table must be copy-assignable.

The header check needs care for RS200. It additionally requires b[6] == 1, and that stays at the call site after the shared check. Coach and S410 keep their "invalid Data Header" text on failure, and RS200 keeps returning silently. The message helpers must reproduce the old text exactly: "Internal Buffer too small (" n " Blocks)!\r\n" and "CRC Error Block " n ": BlockCRC: " then the stored value in Hex4, ", expected: " and the computed value in Hex4. RS200 passes 0 as the block number. In S410 the old block number read b[start - 2], which equals b[blockAt + 1], so keeping the header position in a local is just a rename.

Beyond this file, Coach and S410 switch to the shared table. S410's length-sum loop now reads Length(k), which returns 0 for a block that never arrived, where before it read an array that had been zero-initialised. ReadRun, ReadRide and CollectLapArea only change the parameter type.

Tests should pin down the output of each decoder before and after on a complete stream, on a stream cut off partway through a block, and on one with a bad block CRC. They should also cover a block count above the limit and a stream whose offset-6 byte is not 1. Those cases check the message wording and that missing blocks still read as zeros.